When a query reads a whole table in an order, with no filter, as a stage's rows are read, the rows are sorted again at every reading. That sort can spill into temporary files. Such ordered full-table readings should be served without re-sorting each time and without going through temporary files.

Today prepareText in SourceQuery::Impl builds an index in the requested order only when the translated query has both filter columns and order columns. That case is a consultation's lines, found by a filter and read once per consultation. A query that orders a whole table with no filter gets no such index, so SQLite sorts the whole table at every reading, and a sort that large probably goes through temporary files. I am dropping the filter condition so that any non-empty orderColumns gets an index. The existing column building still starts from filterColumns and appends each order column not already there. When filterColumns is empty, that gives an index on the order columns alone.

Building the index is itself a sort of the keys. So in MemoryCopy::openDatabase I also set PRAGMA cache_size to -65536. The pages of an in-memory database stay in memory whatever the cache size, so the larger cache mainly keeps that key sort in memory instead of in temporary files. A test should check that an unfiltered ordered query returns rows in the same order as before, and that repeated readings stay correct.